When a map file has a valid coordinate name but its contents are not a picture, choosing it still saves it as the map setting, even though nothing can be drawn. The setting should stay as it was, and no map should be placed. This stops a broken file from being remembered as the map.

Today MainMenuDispMapClick checks the file name, then calls ImageEchoDrawModule->LoadMapPicture(path) and stores the path in SettingsRecord::map no matter what happened. The name check only catches files that are badly named. A file called N03600000E13900000N03500000E14000000.png that holds plain text gets past that check and ends up saved, which probably means it is retried on the next start. I will store the setting only when LoadMapPicture succeeds. That depends on LoadMapPicture returning whether it decoded the picture, so I need to confirm that it does. RefreshDisplay(true) still runs in both cases, so the screen updates the same way as before. I am not adding an error box here. The main form's SetEchoTransparency move is a separate tidy-up.

The test goes at the start of the "valid map without a box" case. It writes such a broken .png into the test directory and chooses it. It then expects the display to render again, the map setting to stay "", and MapPlaced() to report false. After that it loads a real .bmp to show that the normal path still works with no error boxes.